The watchdog reads the proxy journal at start to learn whether the client and engine it was started for are its own session. A journal can be damaged by a crash, a full disk or another program, for example with a time too large for 64 bits or with lists nested far deeper than the JSON reader accepts. In that case the watchdog should not crash, hang or act on the file. It should end as it does for a journal of another session and leave the file byte for byte as it was. Today nothing checks this end to end through the real program.

The watchdog tests already start the real monitor program, named by MONITOR_PROGRAM_NAME, from a copied folder. They do this in the one test that checks bad command lines and ids of processes that do not run. That test builds the STARTUPINFOW, calls CreateProcessW, waits up to 60000 ms and reads the exit code, all inline in its loop, and it asserts that the process started. Only a nonzero exit code is checked. It never puts a journal in front of the watchdog, so the path where the watchdog parses a damaged journal is covered only by the parser-level tests of parseJournal. Those run in-process, not in the program that runs unattended beside the client.

What I want to pin down is the behaviour of the whole process. If a journal cannot be parsed, the watchdog should exit with the same code it uses when the journal names another session, monitor::WATCHDOG_NOT_ITS_SESSION, and it must not rewrite, delete or repair the file. Touching the file is the part I care about most. The client's next start is what restores settings from that journal, so the watchdog should not destroy evidence or act on half-read settings. I include monitor/Watchdog.h so the test compares against the named constant, not a bare number.

Since I now need to start the watchdog from more than one test, I move the start-wait-read sequence into a small helper in an anonymous namespace, runWatchdogFrom. It takes the folder and the argument text, starts the program with that folder as its current directory, waits the same 60000 ms and returns the exit code. If the program cannot be started, or is still running when the wait ends, the helper returns STILL_ACTIVE. That value is never WATCHDOG_NOT_ITS_SESSION, so the new test fails as it should. The older test then shrinks to one loop line that expects a nonzero code for each argument set. It builds the program path by joining the folder and the name with a backslash, since the helper takes a plain wide string.

For the damaged cases I take two that stress the reader in different ways. The first starts from a valid journalText for a session whose client and engine use the ids 4000000 and 4000001, the same as the command line. I replace the quoted time "1" with twenty nines, a value above the 64-bit range, so the only defect is the overflowing time. A parser that wrapped or truncated the value might treat the session as a match. The second is an object with a version and a "previous" key followed by 5000 opening brackets. That tests the reader's depth limit and stack use inside the real process, where a stack overflow would end the program with a crash code and not the expected one. The wider table of damaged journals lives in the parser tests. Here two are enough to show the program's reaction.

For each case the test writes the bytes with writeBytes to proxyJournalPath of the work folder. It runs the watchdog with the matching ids and expects WATCHDOG_NOT_ITS_SESSION. It then reads the file back and expects the same bytes. The failure message holds the first 80 characters of the damaged text, enough to tell the cases apart without dumping 5000 brackets. The program is copied into a subfolder of a fresh temp folder, so the journal's location follows the work folder.

It is still worth a look at how the watchdog maps a parse failure to its exit code. If it currently returns some other error code for an unreadable journal, that path needs to change to match.